When a receptivity holds a temporisation such as 3s/X2, the kvq-to-ST translation leaves the token as it is instead of saying it in ST. A step's delayed activity should come out as (S2.X AND S2.T >= T#3s), and that ST should read back to the same receptivity. Other temporisations should be flagged as outside ST and given their variable as the nearest ST.

Today operande_st turns constants and tick into TRUE/FALSE and numbered step variables into Sn.X or NOT Sn.X. Any other token passes through unchanged, so 3s/X2 reaches the ST as raw kvq text. receptivite_hors_st only treats an event part, tick and step edges as outside ST, so a temporisation is not counted. ST does have a way to say t1/Xn through the step's own time, Sn.T, so that form can be exact. Other forms have no inline ST form: X2/5s, 1s/X2/2s, and a temporisation on an input (3s/a). For these I fall back to the variable (S2.X, a) and mark them hors ST. The header comments need to say the same.

For round-tripping, receptivite_exacte_en_st has to read back with temporisations enabled in the ST reader. The reader must also drop Sn.X beside d/Xn in an AND, since the translation itself writes that pair. One result of this: X3 * 3s/X3 is not exact, because the X3 gets absorbed on the way back. Tests should pin durations written as T#3s, T#500ms and T#2m, negation, mixing with other terms, the fallbacks, and the absorption when reading back.